The archive window's print commands do nothing. Choosing to print the maxim on screen has no effect, and there is no working way to print every maxim from the one shown to the end of its topic. Users who want a paper or editable copy of the maxims get nothing. Printing should open a word-processor document that holds a heading, then the topic title and maxim number, then the maxim text, justified. Printing all should put each following maxim of the topic on its own page. If no topic is chosen, the user should get a warning. The status caption should show progress, and if the document cannot be opened the caption should go back to what it was.

Right now `stampiamo_Click` holds only a comment about printing the maxim on screen, so the menu entry is dead. The window also has no handlers for the plain print entry or the print-all entry. I want one routine that all three entries share, with a `printAll_` flag that the print-all handler sets around the call and clears afterwards. The platform layer now has `showDocument` and `saveFileName`, and the word-output layer supplies `WordOut::StartDocument`, which returns a `WordApplication` or null. That gives me a document to type into without touching any UI directly.

For print-all I could read `content_.MaximTexts` in a plain index loop. Instead I plan to step the window itself with `scroll_->setValue`. The maxim number I print comes from `conta_->caption()`, and as far as I can tell that caption is updated by the step that runs when the scroll value is assigned. Driving the scroll keeps the printed number, the text and the window in agreement, and it reuses the existing stepping logic instead of copying it.

The edge cases are in the loop's stopping rules. If `topicMaximCount_` is zero, no topic is loaded, so I show the nothing-to-print message and return. A topic that fills every place leaves the scroll at its maximum with no end-of-topic position beyond it, so I stop when the value is already at `scroll_->maximum()`. Otherwise, after stepping, a value above `topicMaximCount_` means I have reached the end-of-topic position and must stop before typing another page break. The separator of carriage return plus form feed goes only between maxims, never after the last one. If `StartDocument` fails, I restore the previous `passo_` caption and leave the window as it was. On success the caption reports that the text is shown in WORD, and I release the selection at the end.

The header needs the two new handlers plus `PrintMaxims`, `PrintHeading` and `NothingToPrintText`. The `printAll_` member probably needs a look too. Tests with the scripted platform should pin down several things: the exclamation box when no topic is chosen; the caption being restored when `documentWindowsOpen` is false; exactly one document in `shownDocuments` on success; and, for print-all, one maxim per page from the current maxim to the last, with no trailing page break, including the case where the topic fills every place.